Settings a user makes on a SANE scanner's options page do not last. Close the source or restart the program, and the device comes back with whatever it holds by itself. Users then have to set the test picture, limits, ranges and text fields again every time.

The choices should be remembered for each device and put back when that device is opened again. If the remembered settings cannot be read, the device should open with its own defaults and the window should say so. The Defaults button should return the device to its own values and forget what was remembered.

Separately, the paper source box now names the source rather than only telling flatbed from feeder, because a duplex feeder is a choice of its own.

The window tests open SANE's test device, `test:0`, in `SetUp` by discovering sources and picking the one whose product name contains "(test:0)". Each test then drives the window or the options page. Once the source remembers choices per device, that starts the tests from whatever an earlier test left behind. A test that changed `enable-test-options` or the mode could quietly change what the next one sees. So `SetUp` has to clear the remembered-settings folder first. `DeviceMemory::folder()` names it, and removing it recursively is the simplest way to give every test a device "as it comes". This probably has to happen before discovery, since the source restores on open.

The feeder test picks the paper source with `findData(true)`, which matches the window's old boolean feeder item. The source window now carries the device's source name as item data, so that "ADF Duplex" can be told apart from the simplex feeder and the duplex flag can follow from it. The lookup therefore becomes a search for the string "Automatic Document Feeder", which is the test backend's name for its feeder. The run tests in the other file make the same switch.

The new test should cover the three promises: restore, damaged memory, and Defaults. For restore, I choose five options through the page's `valueChosen` signal, the same path a user's edit takes: a string-list choice, a bool, an int range, a fixed range and a free string. Between them they exercise every value kind the memory has to store. Because the round trip goes through the device, I wait until the line edit shows "Orvana" and then read all five back. To reopen, I disable, close and reset the source, then discover sources afresh rather than reopening the same object. That is what a restart looks like, and it shows the memory lives outside the source instance. After reopening, the values must match and the status must be empty, since there is nothing to report.

For damage, the folder must hold exactly one file, because there is one device. I overwrite it with truncated JSON. After reopening, the status must carry the exact message that the previous settings could not be read and the device opened with its defaults. `int-inexact` must be disabled again, which proves the remembered `enable-test-options` was not half-applied.

Defaults has a subtlety. SANE has no reset, and a driver may keep its values from one opening to the next. The source therefore has to note what the driver holds before anything is put back, and return to that. In the test I turn test options on, wait for `int-inexact` to become enabled, and press `defaultsButton`. The status must then read that the settings were returned to defaults, the box must be unchecked, and `int-inexact` must be disabled. After reopening it must still be disabled, so nothing was remembered from before the reset. The page is looked up again because reopening builds a new window.

On the source side, restoring happens in `open` before the profile is read, so the settings fit what was restored. Options are applied in the device's order and repeated for a few rounds, because setting one option can make others active. Inactive leftovers are simply dropped. Refused values probably feed the status note, which still needs a look.